The CGI client's property cache can only be filled from the interface's single path, either through group list queries or through other queries against that path. Some cameras, such as Hunt models, report their parameters at separate resources of their own, like "/GetCameraType.cgi" and "/GetNetwork.cgi", each read without a query. Their drivers need a way to put those answers in the cache too.

Today properties() fills the cache in order. It reads each cache group through list_query_, then each cache query through query_of, and then applies cache_overrides. Every read goes through read_into_cache_(query), which always calls request_parameters with interface_.path. A refused request (NotAuthenticatedException) is skipped when skip_refused_groups is set. Nothing lets a camera name extra resources to read, which is what the Hunt driver needs.

I'll add a list of paths to Parameter_Interface. properties() reads each of them with an empty Property_List after the queries and before the overrides, so the overrides still win. Rather than copy the try/catch, I'll overload read_into_cache_ to take the path. The old one-argument form then just passes interface_.path, so refusal handling stays the same for every source. I'll update the header comment on properties() to name the paths too.

A test should check three things: the paths are requested in order with no query, a later source's value beats an earlier one, and the overrides still apply last. It should also check that a refused path is skipped or thrown according to skip_refused_groups.